The main window's menu has entries for phone scripts, the product catalogue and customer orders, but choosing them does nothing. Agents need these entries to add or browse phone scripts, add or browse products, record a new customer order, and list orders for today, this week, this month, this year, or all time. Each entry should open its dialog modally over the main window. Each order list should show its period in the window title, for example "[历史所有]" for all orders.

The main window already connects its menu actions through auto-connected slots named on_action_<name>_triggered. Each slot is a one-line call to runModal with the dialog type and the main window as parent. The earning-report entries show this pattern. The phone-script, product and order actions have no slots yet, so triggering them does nothing. The dialogs exist under the orders and phonescripts folders. I need their headers included and ten new slots, declared in the header's private slots section and defined here.

I am following the existing runModal pattern rather than wiring the slots by hand in the constructor. That keeps these actions consistent with every other entry and gives the same modal open-and-close behaviour the menu test checks. The add-order dialog takes a customer id and name. From the menu no customer is chosen, so I pass -1 and an empty QString. The order list takes a begin and end time. I reuse the period helpers: todayBeginTime/todayEndTime, weekBeginTime/weekEndTime, monthBeginTime/monthEndTime and currentYearBeginTime/currentYearEndTime. The all-time entry passes a single empty QString. CustomerOrdersDialog probably treats that as "no bound", the same way the customer lists do, but its constructor needs a look to confirm.

Tests should add the five add/browse actions to the data table for menuActionsOpenTheirDialogs, each with the close or cancel button to press. A separate data-driven test should trigger each order-list action with the clock fixed on Saturday 2026-03-07 and compare the window title. The week is expected to run Monday to Sunday (26-03-02 to 26-03-08), and the all-time title ends in "[历史所有]". Sample data with a few products and orders this month would make screenshots of the order dialogs meaningful.